When the simulated hub's wrongEcho or replyCommand fault hits a reply, only the echo or command byte changes. The data is still the correct answer to the request. So a tool that wrongly accepts such a reply still reaches the right result, and a test cannot tell whether the tool checked the echo at all.

A faulted reply should instead carry data that would lead the tool to a different result: memory reads, sensor values, parameter-area addresses and status replies alike. Then accepting a mismatched reply shows up in the outcome.

Today OnGetFeature builds the reply from a registered handler or from DefaultReply. It then applies the faults: wrongEcho adds one to the byte at wrongEchoByte, and replyCommand overwrites byte 1 with replyCommandValue. Everything else in the reply stays exactly what a correct answer would hold. That is the gap. A tool that skips the echo comparison behaves the same as one that does it, because the payload it reads is valid either way.

I want a static helper that, given the last request, replaces the reply's data with something plausible but wrong. OnGetFeature calls it only when one of the two faults hits and a request has been seen. It must run before the echo byte and byte 1 are altered, so I evaluate both Hits once up front and then apply the data change, the echo change and the command change in that order. What counts as "wrong data" depends on the command:
- For HidCmdReadReg and HidCmdReadRegF0, I zero from byte 6 on. The echoed address and count in bytes 2 to 5 stay in place, where wrongEchoByte may still target them.
- For HidCmdGetSensorValue, I write a fixed at-rest pattern into bytes 3 onward, so a tool taking it reads a sensor at rest.
- For the parameter block's get-address request, I swap the two three-byte addresses, so the RAM copy would be taken for the eFlash copy.
- For save-to-flash, I leave the area as it is, since the tool checks it against the area it already learnt.
- Everything else, including the vendor string request, gets zeros from byte 3. For a self test or calibration, that reads as a pass or a completed result that the tool should not believe.

Filling the handler's data per command seems better than one blanket zero fill. Zeroing bytes 3 to 5 of a read would destroy the echoed address that the echo fault is meant to corrupt, and an all-zero sensor report might not even look like a different reading.

The header needs a declaration and a note on HubFaults, and the hub-file docs probably need the fault section updated. Tests should pin down that a read under either fault returns zeros from byte 6, while under wrongEcho its echo byte is still shifted. They should also check that get-address comes back swapped, that a sensor read returns the at-rest bytes, and that without a prior request the reply data is untouched.